Record and list bodies, with their entry vectors and key indexes, come from the process's general-purpose malloc today. Many of these bodies are made on one thread and released on another, for example a notice that its consumer lets go of. That cross-thread freeing takes a lock and makes the producing thread's heap shrink and grow over and over. When the project is built with mimalloc, this storage should come from mimalloc's own heaps and stay apart from the general heap. Other builds should behave as they do now. Code that reads record entries should keep working.

Right now a RecordBody holds a std::vector<Record::Entry> and an optional std::unique_ptr<Record::Index>, whose slots are a std::vector<Slot>. A ListBody holds a List. All of these, and the bodies themselves through plain new, go through the global operator new. Bodies are shared across threads by their atomic refs count, and the last holder frees them, often on a different thread from the one that built them. With the ordinary allocator that is the costly pattern. mimalloc is built to take remote frees without a lock.

I don't want to swap the global allocator, because that changes every allocation in the process. Instead I'll add a narrow storage point with two functions. body_allocate calls mi_malloc under FG_WITH_MIMALLOC and throws std::bad_alloc when it returns null, so the failure behaves like operator new. Otherwise it calls ::operator new. body_free is the matching release. The bodies themselves and Record::Index inherit class-level operator new and delete that route through these two functions. That leaves the construction sites alone, and unique_ptr's default delete still works. The vectors inside need a stateless allocator whose instances all compare equal, so swap and move behave as before.

The part that spreads is the type change. The entries vector becomes std::vector<Entry, BodyAllocator<Entry>>, so I'll name it Record::Entries and switch iterator, const_iterator, entries(), ValuesInPlace and no_entries() over to it. Every outside user that spells out const std::vector<Record::Entry>& has to move to Record::Entries. That includes each_lot_part, write_over, find_at, QuoteReader and ShapeCache. Other callers probably need the same fix and still need a look; the compiler will find them. Any code that copies entries into a plain std::vector now needs an explicit conversion. Tests should build and pass both with and without FG_WITH_MIMALLOC. They should also check that a record created on one thread and released on another leaves nothing behind.